The text stream analyser header does not follow the project's formatting conventions. Access specifiers sit flush at column zero rather than indented by two spaces. One accessor in the engine adapter runs past the line-length limit. A trailing comment on a member has extra padding before it. These mismatches make the header stand out from the rest of the codebase and add noise to later reviews. It should be brought in line with the house style, with no change in behaviour.

The header declares ITextAnalyserEngine, the TEngineTextView template that adapts an engine facade, and TTextStreamAnalyser. All three put their access specifiers at the start of the line. The style the formatter expects, probably set by the project's clang-format configuration, indents access specifiers by two spaces. That makes them sit one step left of the four-space member indentation. TEngineTextView::searchWords is written as a single-line body that goes over the column limit. The comment after mime_ has been padded with extra spaces to line up with nothing on the nearby lines.

I am only moving whitespace and line breaks. I will indent each access specifier in the three classes. I will break searchWords into a multi-line body that still returns engine_ ? engine_->searchWords : nullptr. I will cut the comment padding after mime_ down to the usual two spaces. scanEngineBlockSize and getOption stay on one line because they fit within the limit. Splitting them too would just make the file differ from what the formatter produces.

No declaration, signature, default or constant changes. kMaxClassified stays 0x10000 and codeCount_ still starts at 0. The ABI and behaviour are therefore identical, and no test needs to change or be added. The only useful check is that the file compiles as before, and that running the formatter over it afterwards makes no further edits. The other headers may need the same treatment, but that needs a look separately.